When a write of SQLite's own fails part way, for example on a full disk or a file-size limit, the connection should roll the file back to its last commit. The error should be reported as a disk error, not as "the file was replaced", and no hot journal should be left behind. When the file has been overwritten from outside in the middle of a transaction, nothing the program leaves behind should let another program play our pages into that other file. After such an alarm, no later write should land over stale cached pages while one of our own reads still holds the file.

Today `Connection::takeSqliteError` asks `watchedVfs::takeAlarm` first and, on an alarm, returns the replaced-file error at once, without reading the extended code or message. In every other case it builds the error from the code and does nothing more. So a commit that fails on the disk ends its transaction, and the connection simply reports the error. The watched-file tests cover replacement and WAL mode, but none covers a partial write failure, a spill that gets refused, or an alarm raised while a statement is still reading.

In rollback-journal mode a commit that fails after some pages are already in the file leaves the journal hot. SQLite plays it back the next time a connection takes a read lock. Until then the journal sits on disk, and whichever program opens the file first replays it. If the file has been replaced from outside, those journal pages belong to our file, and replaying them corrupts the other one. A second problem: while one of our statements is open, the connection keeps its shared lock and never looks at the file again. A retry after an alarm would therefore write from pages cached from the old file.

For the disk-failure case, I read the code and message first, then take the alarm, then settle the failed write. Settling means that on a primary `SQLITE_IOERR` or `SQLITE_FULL`, when the connection is in autocommit, I run a cheap read (`PRAGMA schema_version`). That read makes SQLite play the journal back at once, so the file is whole and no journal is left for anyone else. I call this before the early alarm return, so the alarm path is settled too. I rejected deleting the journal by hand, because that would lose the rollback. I also rejected waiting for the next statement, because that leaves a window. The autocommit check keeps this from firing inside a transaction that is still open. The spill and cached-page cases can't rely on a read of our own, since the reader's lock stops playback. The file layer itself has to keep a refused spill from leaving a hot journal behind and keep refusing writes while the stale lock is held. That logic probably lives in the watched VFS, and I still need to check it. Along the way `FileWatch`'s own `readFile` becomes a call to `watchedVfs::lookAt`, sharing one `FileLook`. The VFS baseline, which is left by our own writes, doesn't know the file's time after a write, so times are compared only where both looks have one.

The test helper `integrityCheck` needs an `asWriter` mode. In that mode it opens the file read-write through the plain "unix" VFS, as another program would, and so plays back any journal it finds hot. That lets a test show that what's left on disk is harmless to an outsider.

The tests pin down three behaviours:

- **Own write fails part way.** I set `RLIMIT_FSIZE` to the file size plus 5096 and ignore `SIGXFSZ`. I run a transaction that rewrites the blobs and grows the file, and restore the limit and the handler before any assertion on its result. It must fail with a primary FULL or IOERR code and not be treated as a replaced file. There must be no `-journal` file, the blobs must be unchanged, integrity must be "ok", and a later delete must succeed.
- **Refused spill.** With `cache_size` at 10, a transaction spills pages into the file. I then overwrite the file with another database's bytes and keep inserting until a write is refused with the replaced-file error. After the reader closes, an outside writer's integrity check must read "ok", and the bytes must still be exactly the other file's. After a rollback, a save succeeds and sees the other file's two ALTRA rows.
- **Alarm while a read holds the file.** Using `sameCounterSibling` while a reader holds the file, the save must be refused twice and the file left untouched. Once the reader is gone, the save succeeds.